Payload record sizes for control codes are answered in several places: a simulator wrapper, and a separate hand-written size table in the hostile test driver. These copies can drift from the interface's own definition. Every component should take record sizes from that one definition, so they always agree.

Right now SimPayloadSize just forwards to ZktPayloadSize. Its header comment already says the service knows exactly the codes whose record the interface defines. So the wrapper adds a name and a comment but no behaviour. The hostile driver is worse. Its PayloadSize switch hard-codes sizeof for each param struct and returns 0 for anything unknown. That is a second source of truth, and it can drift. I could keep the wrapper and point the driver at it, but then two names would mean the same thing. Calling ZktPayloadSize directly everywhere is simpler.

The callers to switch over are SimDdsControl, ParseWriteOverride and CheckBoard. Their existing checks still compare the result to zero as before. The SimDdsControl comment should name ZktPayloadSize. In the driver, the -1 for an unknown code must clamp to 0 before it becomes a size_t, or WriteBack and memcpy would get a huge length. The model-test assertions on SimPayloadSize go away. ZktPayloadSize's own tests should probably pin start as 0, CMPSC_SET as 20 and 0x1801 as -1.